When a file is written while it is being hashed, the scan can record a digest of content the file never held, and a write behind the read position goes unnoticed. Checking for this today only happens when an option asks for it. Every file should be checked for change during its read and read again a few times until a read sees it steady. Files that change during every read should be reported to the caller. The parallel scan should also cope with a low address-space limit or running out of memory, and fall back to hashing on one thread instead of failing.

Today the file status is optional. `Settings::stampFiles` decides whether a `Result` carries `before` and `after` at all. When it is set, the opener takes `before` with a separate `FileStamp::ofOpen(fd)` after opening. A hasher that opens the file itself through `openForHashing` records no status at all. So by default nothing notices a file that is rewritten mid-read. Even with the option set, the caller can only see that the file changed. The digest it gets is still of a mixture.

I want the status to come from the open itself. `openRegularFileBelow` should fill a `struct stat`, and size and `before` are taken from it in both the opener and `openForHashing`, so stamping stops being a setting. On top of that, a static `hashSteadily` hashes the descriptor and compares the status against `before`. If it changed, it reads again, at most `rereads` (3) more times. It rereads from the same descriptor, not by reopening the path, so the loop stays on the file it began with even if the path is replaced meanwhile. If every read saw a change, `Result::changing` is set and the digest is that of the last read. The tree scan gathers those record paths so the caller can report them. The serial path needs the same treatment, so `hashOneFile` gains a `changing` output. Once `keepGoing` answers false, the digest comes back empty. `missedCache` describes only the first read.

Memory is the second half. The listing thread now publishes its last batch itself before `finish()`, which must not throw. So `publish()` has to either take every added file or none. It reserves room in `paths`, `pathEnds` and `unreadFiles` first, growing them by doubling, so nothing can fail after the first append. On `std::bad_alloc`, the caller calls `dropUnpublished()` and rethrows the failure after joining. `settingsFor` also weighs the address space still mappable; on Linux it reads `/proc/self/statm`. It may return zero hashers, and the scan then hashes serially. The scan also catches `bad_alloc` from building the pipeline.

Tests should cover several cases. A file rewritten once during its first read is read again and gets the digest of its final content, without `changing`. A file rewritten during every read is flagged and listed among the changing records. A `publish()` that throws leaves no partial entries behind. A tight `RLIMIT_AS` yields zero hashers and the scan still completes serially.